After opening a memory image or starting a new one, the listing grid does not reliably show the new code bytes, though memory holds them. Every way a byte gets stored should update both memory and the on-screen listing together, so the window never shows stale code.

Right now OpenImage and NewImage each loop over the whole window. They call c.m.Mem.Write and then c.listing.SetCode by hand. OpenImage computes the row as k + 1, and NewImage uses RowOfAddress. STA in the interpreter does the same pairing by hand, and the panel's data entry already goes through StoreByte. Because there are separate copies of "write a byte and its text", a path can skip whatever StoreByte does to get the change to the screen. Listing is also gaining an onFirstChange hook, so a screen can schedule one refresh when changes start. I want every store path to share a single route.

So both loops here call StoreByte(c, address, byte, text). The text is ByteText(image[k]) for a loaded image and "00" for a new one. Then FullDisassembly runs as before. The row arithmetic now lives in one place, so the k + 1 computation disappears. I still need to check that StoreByte's window check covers all of kMemFirst..kMemLast. A test should open a 30000-byte zero image and confirm that the model announces a change for row 30000 and that its code cell reads "00".